The workbook layer we use to fill printed lists and to read import files cannot do several things the ported register screens need. Callers cannot set or read row heights. They cannot blank a range while keeping its formatting, or paste tab-separated text the way a spreadsheet paste works. They cannot insert or delete whole rows so that merged ranges follow. They cannot make cells bold or aligned, or read those properties back. They also cannot read or set the sheet and cell the workbook was saved showing. The import asks the user to activate the start cell, so that last point matters.

Today the workbook class writes values, styles with number formats and borders, print areas and the like. It has no notion of rows beyond what make_cell needs. make_cell finds or creates the row element inline, keeping s.rows (row number to node) sorted by inserting before the next existing row. Row heights and row insertion both need that same find-or-create logic without a cell. So I pull it out into make_row, and make_cell calls it. set_row_height then walks first_row..last_row through make_row, setting ht and customHeight. It refuses non-finite or negative heights, heights over 409.5, rows below 1 and rows past 1048576. row_height reads ht back and gives nothing when the row or attribute is absent.

clear_contents must keep formatting. So it empties each cell's children (value, formula, inline string) and drops the t attribute, leaving s alone. It only visits rows that exist, so a whole-column range like G1:G1048576 stays cheap. paste_text follows a spreadsheet paste. It splits on LF, trims a trailing CR, and adds no row for a final line end. It splits fields on tabs, blanks a cell for an empty field, and turns a field into a number only when it is a plain decimal with an optional sign. "7." and "1e5" stay texts because a person typing them probably meant text. It returns the row count. I check the sheet first so a bad index throws before anything is written.

For row insertion and deletion, the tempting route is to rebuild the sheet. Renumbering in place is simpler and keeps everything else intact. shift_rows rewrites r on each moved row and each of its cells, then rebuilds s.rows from those entries. The XML order stays valid: on insert the moved rows keep their relative order, and make_row then places the new rows before the first moved one. On delete the deleted row elements are removed first. Merged ranges need care. Inserting grows a range that spans the point. Deleting drops a range wholly inside the deleted rows, moves a range below up, and shrinks one that straddles. The moved_range helper clamps the ends into the surviving rows. If mergeCells ends up empty I remove it, otherwise I fix count. Inserted rows copy the row above's s, customFormat, ht and customHeight, and each styled cell's s, but no values. Formulas and defined names are not adjusted, and the header comment has to say so.

Bold and alignment both derive a new cellXfs entry from a cell's current style. I route them through one format_range keyed by a change string, and cache (base, change) in a new formatted_styles map so repeated cells share one xf. This mirrors the existing derived_styles cache instead of bolting onto it, since its key is (base, number format, border). Bold copies the referenced font, sets or removes b, and appends it as a new font. Alignment edits or creates the alignment child, and Unchanged maps to an empty part that is skipped. Reading bold honours b val="0".

For the saved view, active_sheet reads the first workbookView's activeTab and falls back to 1 when it is out of range. active_cell picks the selection of the active pane, defaulting to topLeft. set_active_cell replaces panes and selections with one selection, because otherwise the frozen panes would keep their own. Both setters have to respect schema order. bookViews goes through the existing workbook_order. sheetViews needs a worksheet head order, which is new here.

Tests should pin row renumbering with merges across, inside and below the change, and that inserted rows copy format but no values. They should cover the number-versus-text cases of paste_text and CRLF endings, bold toggling both ways sharing styles, and round-tripping the active sheet and cell through save and reopen. The import tests lean on that last one.